A hand-edited controller catalogue can give a controller a parameter file that lies outside the settings directory, either as a full path or as a name that climbs out with "..". The service tool should never read or write such a file. A full path should be taken as a name inside the settings directory. A name that leaves the directory should load the controller without parameters and be reported. Nothing in the catalogue should be saved while it stands, and running `catalogue edit` on that controller should give it a file of its own.

As far as I can tell, the File value of each catalogue item is joined to the settings directory as written. A full path replaces the directory outright, and a "..\" prefix walks above it. So `catalogue` reads parameters from wherever the entry points, and `param write` or a rename writes them back there. For a catalogue that someone edited by hand, that means the tool can change files it has no business with.

I want two behaviours, not one. A full path such as the one in the first test is most likely a careless edit. Treating it as relative, by taking its relative_path under the settings directory, keeps the catalogue usable and never touches the foreign file. After `catalogue edit K --name Renamed` the file should exist at settings / outside.relative_path(), and the outside copy must stay byte-identical. Parameters from the foreign file must not appear. The listing must not show P, and `param write Renamed P 5` must fail with "no parameter".

A relative name that still leaves the directory after normalisation cannot be folded back in a sensible way. I could silently rewrite it, but then a save would change the catalogue without anyone noticing. Instead the controller loads with no parameters. `catalogue` exits with status 1 and an error naming the controller and the file, in the form "K": файл параметров "..\outside.ini". The check has to work on the path after normalisation and must handle the backslash separator the catalogue uses, because that file is written in Windows style.

Saving is the subtle part. If I let an edit to another controller, G, go through, the catalogue would be rewritten with K's bad entry carried along, or with it dropped, and either outcome is silent. So any save is refused while some controller lacks a valid file. The message says "not saved" and names "K", the exit status is 1, and VPP.ini stays byte-for-byte the same. The way out is `catalogue edit K` with no other options, which assigns the default name "K.ini" and reports `file "K.ini"`. After that a plain `catalogue` returns 0. The catalogue loader, the save path and the edit command all need changes, and the "no parameter" path in `param write` probably already exists but needs a look.

The tests should pin down these things. The foreign files are left unchanged in both scenarios. The relative_path file appears inside the settings directory. The exit statuses and message fragments are as described. The catalogue bytes do not change after a refused save. The controller gets its own file name and, once it has one, the catalogue lists cleanly.